The track list's Edit (track parameters) command only works by opening its dialog through the document's dialog hook and exchanging values through shared globals: the summary shown, the typed fields and the source track. So a script, a test or the Qt window cannot just say "give track N these values". Refusals go straight to an error box rather than back to the caller. I want this to be a plain, callable edit. It takes a track and the typed fields, applies them as one undoable edit, and reports whether it was done or why it was refused. The dialog stays a separate front end.

Today editTrackParameters rebuilds the summaries and clamps the current track into sourceTrack. It copies that track's summary into the global editedSummary, acquires the song and runs dialogTrackParameters through the hooks. After Ok it checks the global trackParameterFields against editedSummary. Then applyTrackParameters plans and applies the changes, working from the same globals. The helper placeByRule also reads sourceTrack directly, and apply and applyAtHead reach it through placeByRule. The dialog, the check and the edit therefore share state that no caller can pass in. The tests have to fake the dialog through hooks.onDialog and reset the globals between cases, and any refusal ends up in showError.

I'll fold the two functions into one, setTrackParameters(doc, track, fields), which returns an EditResult. The track travels as a parameter through placeByRule, apply and applyAtHead, so sourceTrack, editedSummary and trackParameterFields all go away. So do the includes this file needed only for them, the track list commands and track operations headers. The dialog moves to the UI side. The track list menu handler rebuilds the summaries, picks the current track, lets the dialog fill a local TrackParameterFields, and calls the new function under runGuarded. I'd rather not keep a hook-driven wrapper here too. Its only job was to run the dialog, and that job now belongs to the window.

Order matters. I check the track range first: anything below 0 or at or past trackCount is refused with "no such track" instead of being clamped. A missing summary is refused too. Then I copy the summary by value, since the edit marks the summaries stale and a pointer into them would dangle. I also copy the encoding name as a std::string and don't hold a reference into the song. The field check runs before acquireSong, so a refused field never leaves the song held and never needs a release. A busy song is refused with songBusyReason. A failed beforeEdit now returns noSnapshotReason and not false. The UTF-8 warning is still issued through the hooks, but only after afterEdit, once the edit has actually been made.

The old code also kept editedSummary.channel current after moving the channel, and set it to 0 when it was -1. That only mattered to the global summary the dialog read. With a local copy nobody reads it afterwards, so I drop those lines, and the channel rewrite over the track's events stays. An event that cannot be made still throws std::bad_alloc for the caller's memory guard. So the test helper wraps the call in runGuarded and starts its result as a refusal, in case the guard swallows the throw.

The header needs the same care. I remove the extern declarations and give bankItem and patchItem default values, so a default-built TrackParameterFields is sane. Its comments should now point at setTrackParameters. The menu code gains a cmdTrackEdit case that asks confirmed() around runTrackParametersDialog. Anything else that still names sourceTrack, editTrackParameters or a test reset of the track globals will need a look.

The tests should pin down several things. A name the encoding cannot hold, without the UTF-8 option, comes back as Refused with a reason containing "\"€\" (U+20AC)", and the events stay unchanged. Each out-of-range number for port, channel, pan or volume is refused with its message and changes nothing. With the UTF-8 option the name is stored and the warning appears. Existing placement cases, such as a second controller before the first note, keep passing with the explicit track. The cancel test goes, because cancelling is now the dialog's business. A check that a refusal leaves no undo and the song not busy would be a sensible replacement.